The font helpers in this file still put function opening braces on their own line, and one function is written on a single line. The newly written UI files put the brace on the signature line. This file should be brought into that same style so the UI code reads consistently.

Right now makeFont, ScreenFonts::set and ScreenFonts::load open their bodies with a brace on its own line. applyApplicationFont is squeezed onto one line. The new module window and widget maker files keep the opening brace on the signature line and give even one-statement bodies like qs and ss their own lines. The only problem is inconsistent formatting, so the fix is purely about layout. Nothing in the logic changes: the QFont construction with its bold/normal weight and SansSerif style hint, the fonts_.at(std::size_t(number)) assignment, and the loops in load all stay as they are.

I could add an explicit one-line-function exception to match the old compact style, but the new files already expand short bodies. Reformatting to match them is simpler. Hunks further down the file probably need the same treatment, so I'll run the formatter over the whole file. No test is needed beyond confirming the file still compiles and behaves the same.